Repainting the work area after an undo, an adjustment or closing a popup is meant to reuse the already decoded graph bitmap instead of reading the file again. In the real program the command buttons draw their toolbar icons between repaints, and that seems to make the large bitmap get decoded again each time. The warm benchmark doesn't show this because it only ever loads the one large file. I want the warm benchmark to draw a toolbar icon before each repaint, as the program does, and I want warm repaints to stay fast when icons are drawn.

The platform's picture cache currently holds a single KeptPicture. Any LOADIMAGE of a different file replaces it, so drawing a 25×23 icon throws away the decoded 4000×3000 picture. The next repaint then reads and decodes the large file from scratch. The benchmark hides this. In the warm case, load_and_show calls LOAD_BMP on the same picture every iteration, so the single slot always hits. In the cold case, it pauses timing only to move the file's write time forward. So I'll give the cache a short most-recently-used list of pictures, limited by both a count and a byte total. The byte limit only applies past the first entry, so one oversized picture is still kept. The 160 MiB cap leaves room for a graph's bitmap plus the icons around it. A second large bitmap pushes out the oldest pictures. forget_picture should now drop only the named file, and clear everything only if the path cannot be made absolute.

For the benchmark, I'll write an icon.bmp next to the large picture and load it at 300,5 before each timed load. I'll do this in both runs and keep it outside the timed region, so the numbers still measure only the large load and the repaint. Pausing then has to wrap the whole per-iteration setup, not just the cold branch. A bare true/false argument gets harder to read in BENCHMARK_CAPTURE, so I'll replace the bool with a small Run enum that has cold and warm values.

One edge case: in the cold run the icon's stamp doesn't change, so it should keep hitting, while the large file's stamp does change every iteration and should still miss. A test should pin down three things. Two files loaded alternately both hit. A changed stamp misses. forget_picture removes only its own file.